On the city screen, some text sits directly on the bright animated sky and is hard to read. This affects the greeting line and the red ascension counter, which is a dark red (0xC2382F). The light-gold title on the highlighted run card also washes out against the card's deep gold. I want all three to read clearly on any background. The layout and wording should stay the same. This matters because the city screen is the hub players return to, and text they cannot read there feels broken. The same readability pass is being applied to other screens.

Today `drawGreeting` takes a bare `cairo_t*`. It draws the greeting in two passes, first a black copy at 0.75 alpha offset by one pixel as a shadow, then the text itself. There is nothing behind either pass, so over the sky the thin shadow is the only help. In `update`, the ascension line is drawn with `drawTextTop` in 0xC2382F on the sky with no backing at all. That dark red has poor contrast against blue. In `action`, a highlighted card's heading uses `theme::kLightGold`, which is too close in value to the card's gold fill.

The fix other screens are adopting is to measure the text and lay a `skyPlate` behind it before drawing. I use the same approach here. `skyPlate` needs the `Ctx`, not just the cairo handle, so `drawGreeting` should take `Ctx&` and pull `cr` from it. The one caller in `drawCards` then passes `ctx`. For the greeting I centre the plate on `l.innerX + l.innerW / 2`, with 10·s of horizontal padding, 3·s above `l.contentTop` and 3·s below the text. The text is wrapped to `l.innerW`, so `measureText` should report the wrapped height. That gives a taller plate when the text wraps, which is what I want. For the ascension line I build the string once, measure it, and plate it with a little less padding to fit its small 12·s size. Then I draw the same string.

On colour: a plate alone still leaves a dark red on a dark plate, so I also brighten the red. I use a local `kAscensionRed` (0xFF7A68) rather than `kLossRed`. Elsewhere `kLossRed` is being moved to 0xE0564A for its own contexts, and the ascension label needs to stay tuned to sit on the sky plate. For the highlighted heading I add a local `kPaleGold` (0xFFE08A). I don't change `theme::kLightGold`, because that constant is shared by coin and shell-game text that looks fine on its plates. Another header already introduces a `kPaleGold` with the same value in namespace `ui`. Whether that header is reachable from this file needs checking. My local one sits in an anonymous namespace, so if both become visible an unqualified use could be ambiguous. I'll confirm it compiles, and otherwise reuse the shared one.

Edge cases: a very long translated greeting wraps, and the plate width comes from the measured width, which should not exceed `l.innerW`. The ascension plate is drawn before `beginScroll`, outside the scrolled column, so it doesn't scroll. The greeting plate is drawn inside `drawCards`, so it moves with the content, as it should.

A test or screenshot check should confirm three things. The greeting and ascension text each have a plate behind them centred on the text. The ascension colour is the new red. The highlighted card heading uses the pale gold while non-highlighted headings keep `kCreamText`.